When a former company of an employee is deleted, its month records go with it, but the employee's day records stay. Opening a later month's card then finds no previous month record, so the card starts from a balance of 0. Saving it writes a chain that a full recalculation would later contradict. The card should carry what the batch recalculation makes of those months, whether the records vanished before the card opened or, from another workstation, before it saves. A failed save must leave every month untouched. A month with no day records still breaks the carry-over.

Today `transportaAnterior` fills slot 0 through `carregaAcumuladoAnterior`. That function looks up the previous month's `Acumulado` row and, if there is none, leaves `Saldo` at 0. `GravaMes` runs the same carry-over again at save time, so both opening and saving treat a missing record as "nothing to carry". The batch, `RecalculaMeses` with `LoteFuncionario`, behaves differently: it walks months that have days, creates their month records and carries balances forward. So a card opened after the old company's rows were deleted disagrees with what a recalculation produces.

My plan is for `carregaAcumuladoAnterior` to report whether it found the record. When it did not, and the previous month has day records (`TemDiasNoMes`), I walk backwards month by month while each earlier month lacks a record but has days. That gives me the first month to rebuild. From there a `LoteFuncionario` built from `LeFuncionario` recomputes and stores each month up to the card's. Then I read slot 0 again. For that loop I add `LoteFuncionario::RecalculaMes`, which does NovoCartao, AbreCartao and GravaSaldos for one month, and I make `RecalculaMeses` use it too, so the card and the batch share one path. I prefer this to computing the missing months only in memory: a save has to leave the stored chain equal to what a recalculation gives, so the missing records have to be written anyway. Reusing the batch also avoids a second carry-over rule, such as the partial-week rule for months not ending on a Saturday.

Edge cases come next. A previous month with no days stays a gap: the balance starts at 0, and nothing before it is carried or created. The BancoMes test should confirm that an earlier stored record is not pulled across, and that no record is created for the earlier month. If the employee record is gone, I throw `FuncionarioNaoEncontrado`. The rebuild runs in `emTransacao`. I still need to check that, at save time, this nests inside `GravaMes`'s own transaction, so a failed save rolls back the rebuilt months as well.

The header comments for AbreMes, GravaMes and `LoteFuncionario` need updating. They should say that the balance is 0 only when the previous month has neither a month record nor day records, and that both opening and saving run the batch over earlier months left without a record.

The test covers September to December 2026 with holidays off. It deletes November alone, or October and November, either before the card opens or after it opens. November's 30th is a Monday carrying an adjustment of 1.5, alone in its week. That means December's slot 0 must carry the partial week as well as the balance: `Jornada_Diurna` 8.5 and `Ajuste` 1.5. Day 1 with an adjustment of −2 then ends at November's balance + 0.5 − 2.

In the "after opening" cases, a trigger makes the day-1 update abort, and the test expects the whole stored state to be unchanged. Finally, a full recalculation after the save must leave the stored state unchanged, which shows the card and the batch agree.